The subtitle-to-UTF-8 conversion tests are five separate cases that each repeat the same Convert-and-compare step, with the expected behaviour explained in scattered comments. When one comparison fails, the output shows the two byte strings but not which input or code page produced them. The same holds for the test of unwritable destinations, which repeats one call three times. I want the conversion expectations gathered into one readable table, where each failure names its code page and source bytes. I also want the destination checks to say which destination failed. What the tests cover must not change.

Today the conversion behaviour is pinned by five tests: a Korean SAMI file from CP949, other legacy code pages (932 and 1252), Unicode sources that must not be reconverted, text ending at the first zero byte, and undefined bytes becoming replacement characters. Each is an EXPECT_EQ on Convert(source, codePage) against an expected UTF-8 byte array. They differ only in data. A failure in, say, the UTF-16 big-endian case shows two byte arrays, and I have to work out from line numbers which case it was.

I am merging them into one fixture test driven by a local array of structs, each holding the source bytes, the code page and the expected UTF-8. The loop does one EXPECT_EQ per entry under a SCOPED_TRACE that reports the code page and the source. gtest's PrintToString probably shows the QByteArray as a sequence of bytes, which should be enough to identify the entry. I could keep separate tests and add streamed messages to each, but that keeps the repetition. A parameterised test would spread the data away from its comments. A plain table keeps each comment next to its case, including the notes on line endings, ignored byte order marks, and the lead byte cut off at end of file.

The cases with embedded zero bytes need care. The UTF-16 little-endian source and the zero-termination cases contain NULs, so they have to stay as QByteArray constructed with an explicit length. A bare literal converted to QByteArray would stop at the first zero and silently test something else. Entries without NULs can be plain literals that convert implicitly, and expected outputs never contain zeros. The UTF-8-with-BOM case used to be built by concatenating the mark onto the Korean bytes. In the table I write it out as one literal with the same bytes, and the expectation that the mark is not written stays. Every case from the five tests must carry over, with the same code page and the same bytes. The table is only worth having if coverage is exactly preserved.

The failure test has the same problem on a smaller scale. Three ConvertSubtitleToUtf8 calls expect false for a missing folder, an existing folder, and an empty QString. I am turning these into a range-for over an initializer list of QStrings that streams the destination on failure, and adding "no name" to the comment. The unknown code page check, 12345, stays as its own line because it varies a different argument. The empty-source test and the missing-source check above it stay as they are.

Nothing in the conversion code changes, so no production files are touched. Other test files are getting the same treatment, with shared helpers and AssertionResult-returning checks, so this file stays in step with them. I should still check that nothing else refers to the old test names, such as filters in a CI script.

The test should pin down what it did before: exact byte equality of the UTF-8 output for each source and code page pair. Line endings must be kept, valid UTF-8 must pass through untouched, BOMs must be dropped, the text must stop at the first zero in both the 8-bit and UTF-16 paths, and invalid or truncated CP949 must give replacement characters. Once the table is in place, a failure should name its own case.